The relay must forward every request to one of the session's own origins, however the incoming path is written. Today that holds only when paths are well-formed. Paths with a doubled slash, an "@", dot segments, encoded slashes, a URL in the query, or no origin prefix at all should still reach the chosen origin, with the path kept as written apart from dot segments being resolved. The relay should never act as a proxy for any other host.

The relay picks an origin from a prefix such as "/~0" or "/~1" and forwards the rest of the path there. A bare path like "//evil.example/x" appears to go to the 8443 origin. I suspect the outgoing URL is built by joining the origin and the remaining path as text and then parsing the result. If so, a remainder that begins with "//" could be read as a new authority, and an "@" could shift what counts as the host. That still needs a look. The fix I want keeps the origin fixed and only ever sets the path and query on it, never the authority. That seems better than trying to spot and reject odd paths, because rejecting would break legitimate "//" paths that a service might really use.

The edge cases should pin down the exact URL sent. A doubled slash stays in the path. "/~1@evil.example/x" is not a valid prefix, so it goes to the 8443 origin as "/~1@evil.example/x". "../" cannot climb above the root, so "/~0/../../x" becomes "http://ipat.test/x". "%2F" stays encoded, and a query that contains a URL is passed through unchanged. A single table-driven test covering these cases with SCOPED_TRACE should be enough.